On every processing chunk the chorus voice law rewrites each voice LFO's full configuration: phase mode, morph, depth, fade state and fixed shape, besides rate, phase offset and random amount. Only the last three actually vary between chunks. The shape settings never change, so rewriting them is wasted work on the audio path and hides which values really move. The per-chunk update should touch only the values that vary. The constant looping-sine shape should be established when the law is rebuilt, for every voice LFO and both display LFOs. Debug builds should flag any LFO that drifts from that shape.

Today the law's `setLfo` helper is called for each law LFO on every chunk. It sets `mPhaseMode` to loop, writes the rate, phase offset and random amount, and zeroes `mMorph`. It sets `mDepth` to 1, `mFadeLength` to 0 and `mIsFading` to false, and forces `mFixedShape` to sine when `mUseFixedShape` is set. Only rate, phase offset and random amount depend on the chunk's inputs. The rest is the same every time, and these are already the LFO's defaults, since a voice's LFOs are fixed sines from the start.

I plan to split the helper in two. A shape-settling function keeps the constant writes, including the fade reset and the fixed-shape branch. `ZRTChorusVoiceLaw::rebuild` calls it for `mLfoLeft` and `mLfoRight` of the first N voices, right after it stores `mWeightsVoiceCount`, and for `mDisplayLfoA` and `mDisplayLfoB`. `setLfo` keeps its name and signature, so its callers need no change, but it writes only the three varying fields. It also gets a `jassert` that phase mode is loop, depth is 1, fade gain is 1 and no fade is running.

I could set the shape only once at construction, or track a dirty flag per LFO. Setting it at rebuild costs almost nothing, since rebuilds are rare. It also puts the defaults back if anything ever touches them, and it avoids new state. All of this rests on nothing else writing those fields, and I still need to confirm that across the project. The assertion is the runtime check for it.

Edge cases: only voices below N are settled. If N grows later, another rebuild runs, and it settles the new voices. I should check whether any chunk can run before the first rebuild. The defaults would probably still satisfy the assertion, but that needs a look. Tests should check that after a rebuild every active voice LFO and both display LFOs are looping sines at depth 1 with no fade. Chunk output should be identical to the current behaviour for several voice counts and random amounts. Debug runs over many chunks should never trip the assertion.